Pressing F1 in the main window, when that key is set to show help, does nothing: the about box never appears. Users should see a dialog giving the program's name and version, plus the contact details for finding more teaching programs.

Right now TfrmTeclavia::MostrarSobrePrograma checks whether the btnF1 key is set to show help and returns if it is not. When it is, the method still ends without doing anything, so the key press falls through with no result. The about dialog class now exists as a QDialog with public widgets such as lblVersion, so the main window only needs to open it. My plan is to create it with the main window as its parent, set lblVersion to "Versión 1.1", run it modally with exec(), and delete it afterwards. That keeps its lifetime tied to this one call and means it never stays around as a hidden child.

I write the version text through a \u00F3 escape so the accent does not depend on the source file's encoding. The dialog's header needs an include, and so does QLabel, since the code calls setText on it. A test should pin down that F1 opens this modal dialog showing that version string, and that nothing opens when the key is not set to show help.